The main window has a banner across its top, and dragging it with the left mouse button does nothing today. Users expect to be able to grab that banner and drag the window around the screen, the way they would with a title bar. This matters most if the window has little or no native chrome to grab. Pressing on the banner and moving the mouse should move the window by the same distance.

The banner is a CPrefsStatic that probably just paints the title and image. It does not respond to mouse presses or moves, so a drag on it does nothing. The window needs a way to hand its banner to a test, so I'll give MainWindow a Banner() accessor. The drag handling can live in the banner or in the window watching the banner's events. Either way, on a left-button press I record the global cursor position and the window's position. On each move with the left button held, I move the top-level window by the global delta from the press. On release I stop. Using global coordinates rather than the banner's local ones is important: once the window moves, local positions shift under the cursor, and the drag would jitter or run away. I should also ignore moves with no recorded left press.

The test places the window at a known position and shows it, waiting until it is exposed so the position is settled. It then sends a press, a move, and a release straight to the banner with QApplication::sendEvent. Each event gets a global position from mapToGlobal taken when it is built. It expects the window to end up shifted by exactly the offset between the press point and the move point, 50 by 20. That pins down the exact-delta behaviour. Synthetic events avoid depending on real cursor movement.